In the enterprise workspace, the Downloads, Employees and Profile sections only show the generic placeholder screen. Opening them from the navigation shows nothing usable, although Cases and Contracts already show real views. These three account sections should open their own working screens. Downloads needs no workspace data. Employees and Profile should work against the current workspace with their usual actions.

Right now makeSectionScreen switches on EnterpriseSection. It builds real views only for Cases and Contracts, passing the WorkspaceModel and an actions bundle made from model->workspace(). Every other section, Downloads, Employees and Profile included, falls into the group of cases that break. They then end at placeholderScreen(section, parent). So the need is simply that these three have no factory entry yet, and the account views now exist to fill them.

I'm following the pattern already used for Cases and Contracts rather than adding a separate registry or lookup table. The switch is the one place that maps sections to screens, and keeping it exhaustive means the compiler still warns about any section left out. Employees and Profile take the model plus enterpriseEmployeesActions and enterpriseProfileActions built from the workspace. Downloads only takes the parent, because it probably doesn't depend on workspace state. I need to drop those three enum values from the fall-through list, so each case is handled once, and add the three account headers. Those action helper functions and the view classes must exist with matching signatures, which I still need to check. A test should confirm that each of the three sections yields its concrete view type and not the placeholder, and that the still-unimplemented sections like Documents keep returning the placeholder.